When a picture file (the PNG pictures or the HUD bitmaps) cannot be loaded, the client goes on without it and says nothing. The player is left with missing graphics and no clue why. When a kv6 model fails in a way its loader does not report, the fatal message reads only "could not load kv6 file", with no file name. The game should keep running without a bad picture, but print a line naming the file and the reason. The fatal model message should name the file that failed.

Today game_load_picture calls loadpngfile and returns, and the HUD loop stores whatever loadbitmap gives back. A null result only shows up later, when the drawing quietly skips the missing image. In game_load_models, a null from loadkv6 with game_kv6_failed unset (the silent allocation failure) ends in game_fatal_text("could not load kv6 file"). That text drops the path, even though path is in scope right there. The loaders are now moving to data_open, and data_problem_text can turn a path into a reason. So the cause can be put into words at the call site and does not have to be threaded back through loadpngfile's void interface.

I'll add one static helper, game_picture_skipped(file). It gets the reason from data_problem_text, formats it through lang_get_or(LANG_PICTURE_SKIPPED, …) with an English fallback, and writes one line to stderr. Using the lang_get_or fallback matters because the language table may itself be broken. The signature entry is "%s%s", the file first and then the reason. I'll call the helper after each picture load and inside the HUD bitmap loop whenever the result is null. A message box would be wrong here: the game is fine without the picture, so a warning on stderr is enough. These loads happen once per start, so I don't need the deduplication table that the sound code needs for its repeated plays. For the kv6 case I'll build "could not load kv6 file %s" into a 128-byte buffer. A very long path is simply truncated by snprintf.

I need to add includes for common/data_file.h and common/lang.h. A test should remove or corrupt one PNG and one HUD bitmap, then check that startup continues and that stderr holds exactly one line per file, with the name and the reason. It should also check that a failing kv6 reports its path.